A single-line edit control can't keep space free at its left and right edges for buttons placed inside it. It also can't right-justify or centre its text. Programs that embed controls in an edit, or show numbers in one, need both. The chosen alignment should also be readable back.

Today TEdit wraps a QLineEdit and exposes text, read-only, max length, password char and modified state, but nothing about margins or horizontal alignment. QLineEdit already supports both, so I'll forward to it rather than padding the text or painting it myself. For margins, I'll call setTextMargins with only left and right set and top and bottom left at zero. Negative values get clamped to 0, since a negative margin makes no sense for "room kept free". For alignment, I'll map taRightJustify and taCenter to the matching Qt flags, with everything else falling back to left. I'll always OR in Qt::AlignVCenter so the text stays vertically centred.

TAlignment is currently declared after TEdit, so it has to move above TEdit in the header. I'll store the value in an FAlignment field that defaults to taLeftJustify, so GetAlignment returns what was set rather than reading Qt flags back. Tests should cover: the getter round-trip for each of the three values, the widget's alignment reflecting the choice, the vertical centring being kept, and negative margins clamping to zero.